Saving the session bookmark falls back to /tmp when there is no home directory. It also creates its state folders with default permissions, and it writes into them even when they sit in a place anyone can write to. The bookmark should go only to a place that belongs to the user, or not be written at all.

Today `SessionBookmarkPath` is declared in this header and lives beside the bookmark code. It probes the program's folder with `CanCreateIn` (mkstemp). If that fails, it uses an absolute `XDG_STATE_HOME`, or `home/.local/state`, with "/tmp" standing in for a missing home. `SaveSessionBookmark` and `SessionSaver::Run` then call `create_directories` with the default mode, ignore the error code and write. Nothing checks whose folders those are or how open they are.

I will move the path choice into its own unit, session_place.h. This header will include it, so callers of `SessionBookmarkPath` keep compiling. The writability probe becomes a boolean argument, which makes the choice pure and testable without /proc. A missing or relative home yields an empty path, and the restore path returns early when the path is empty.

Writing moves into a shared helper that takes a callback, so the movie text writer and `WriteDvdBookmarkQuietly` both go through it. The helper makes each folder it creates private to the user. It refuses to write when the path is empty or when it meets an existing folder others can write into; the exact check on existing folders still needs a look. `atomic_file` moves under platform/files.

The tests should pin down these cases:
- The path choice, including the empty results.
- Mode bits `& 077` being zero on the created folders.
- A 0777 parent causing refusal, with the quova folder left uncreated.
- An empty path returning false.